The main window test that drops a missing file beside a good one expects a fixed English message, "No such file or directory". That breaks on Windows and in other languages, where the system words the error differently. The test should expect whatever this system actually says.

Today the drop test compares the error box text to a hard-coded string: "Cannot open file \"%1\". No such file or directory." with the native path filled in. That wording is the English C library text for ENOENT. Now that SystemErrorText gives the user's language where the system has it, and on Windows gives the system's own message for the Windows error, the literal no longer matches on every machine. I want the expectation built the same way the product builds it. That means ErrorBoxText applied to FormatMessage(msg::kCannotOpenFile, ...), with the path passed through ToSystemText and the system's wording for a missing file taken from the shared test helper vendrola::test::MissingFileText(false).

The test then needs Messages.h and the TestFiles support header. I'm relying on kCannotOpenFile keeping the same shape with two %s slots, one for the path and one for the reason, and still producing the quoted path and final period. That needs a quick look, as does what the false argument to MissingFileText selects. The rest of the test stays the same: no busy cursor, and the image still holds the good photo's bytes.